Thumbnails for WebP and PNG photos always need a full decode of the photo, even when the file carries the camera's EXIF block with its embedded thumbnail. For a JPEG, that small stored thumbnail is used directly. I want the EXIF thumbnail used for WebP and PNG too, so folders of those files load as fast as JPEGs. HEIF should keep using its own thumbnail items.

For a JPEG, ReadJpegExifFacts finds the APP1 payload, initialises a TiffBlock over it and reads everything, including the IFD1 thumbnail offset and length. ReadExifBlockFacts handles a bare TIFF block, the form WebP and PNG carry, but it only calls ReadIfd0Facts, so its thumbnail fields stay empty. That is why the decoder cannot use an EXIF thumbnail outside JPEG. Rather than copying the IFD1 walk into the bare-block path, I'll move the body of the JPEG reader, apart from the payload search, into one internal helper. It takes the base pointer plus the block's start and length, so the thumbnail offset counts from whatever the caller's base is. The JPEG entry point passes the payload start. The bare-block entry point passes 0, which makes the offset relative to the block itself.

On the decoder side, ReadExifThumbnail has to sniff the file type. For WebP or PNG it should pull the block with ReadContainerExif and index the thumbnail from that block's data, not from the file. HEIF stays out, because its EXIF orientation is not the photo's. The header comments for ReadExifBlockFacts and IKJpegExifInfo need updating. Tests should check that WebP and PNG thumbnails come from EXIF at their stored 68×46 with no full decode, while HEIC and AVIF still take exactly one full decode.